When the results are saved as a text file, they are written in the system's ANSI code page without any warning. Characters that the code page cannot hold quietly become "?" or a look-alike. Before anything is lost, the user should be told how many characters are affected. They should then be able to choose UTF-8 instead, save in ANSI anyway, or not save at all.

Today SaveResultsAsTextFile checks the overwrite and then writes TextFileBytes through saveFiles.ToAnsi, so any unrepresentable character is replaced without a word. The decision needs two inputs. One is a count of the characters the code page cannot hold. The other is a three-way question, because a plain yes/no cannot offer "do not save". AskYesNo only returns a bool, so Dialogs needs a Yes/No/Cancel variant, and SaveFiles needs a counting method next to ToAnsi. This test fakes header has to declare both overrides, along with the queue of scripted three-way answers. When that queue is empty, the answer should be Cancel, matching what closing the box does. A surrogate pair must count as one character.

The fake's count treats any unit at or above 0x100 as lost, skips low surrogates, and counts a pair once. The tests should pin down several things: the counted wording of the question and its caption, that Yes writes the UTF-8 bytes, that No writes the ANSI bytes containing "?", that Cancel writes nothing, and that text with nothing lost asks no question.